When the server refuses a sale or return, the cashier's message often lacks the server's reason, because the reason text is only filled in if something has been wired up beforehand. Every refusal should show the server's own reason, so the cashier knows why a bill was not saved.

Today Checkout keeps a static SaveRefusalReason hook that only SetSaveRefusalReason fills. SaveSale and SaveReturnBill pass reasonFor into the typed-call pattern, and reasonFor returns an empty string while the hook is unset. So whether a refusal shows "服务器返回提示！" with the server's text depends on setup order. The test AFailedSaveKeepsTheBillAndSaysWhy hedges for this: it accepts either a "本地提示：" prefix or the server prefix. I would rather not keep an injectable global, since any caller that forgets to set it gets a vague message. Instead I will have the saves call a fixed code-to-text lookup, SaleRefusalText from core/SaleRefusal.h. I will drop the hook and its setter from the header and fix the comment there.

The test should then pin the exact single message, "服务器返回提示！商品不存在", not just a prefix. It should also keep checking that the bill stays in place: Stopped, focus on Total, one ordinary line, and xyk unchanged. Other callers of SetSaveRefusalReason probably exist and need a look so they can be removed.